The wire-struct headers for the SNR volume and device replies currently carry hard-coded size and field-offset assertions. Every file that includes them pays for these checks, and the numbers only hold for one pointer width. The headers should hold only the declarations, while the binary-layout guarantees stay checked somewhere that does not burden ordinary includers.

Right now each header ends with a block of static_asserts and YB_CHECK_FIELD calls. For example, repUpdateSNRVolumeV4Req must be 120 bytes, and the update replies must put status at 0, errMsg at 8 and, for V3/V4, errCode at 16. Several headers also define local macros such as SNR_UPDATE_REPLY_LAYOUT and then #undef them. The sibling headers for reserve/allocate, query-by-id, volume2, device-by-client-id, delete/prune and configure follow the same pattern. These offsets assume 8-byte pointers, so any includer built with a different layout fails to compile. The checks are also scattered and repeated in every header, and the helper macros are redefined file by file.

I could wrap each block in a pointer-width #if, but that keeps the clutter and quietly drops coverage on other targets. Instead I'm taking all the layout checks out of these headers together, so none of them is left half-cleaned. I still need to check where YB_CHECK_FIELD is declared, in case its include becomes unused. The same sizes and offsets should probably be asserted again in one dedicated test translation unit. That unit would include every header and pin the struct sizes, the status/errMsg/errCode offsets, and the list-pointer offsets of the VolInfo replies.